When rich text with many pictures is pasted into an empty document, every decoded picture is first stored in the temporary pasted document and then copied again into the target by a second pass. This doubles the work and the memory a large paste needs. Pictures should go straight to the document they are joining. If the paste is refused, nothing should be left behind in the target.

Today the picture decoder calls addPicture on the document it reads into, which is the temporary pasted document. adoptPictures then walks the placed pictures and passes each one on into the target, renaming any whose name is not namedOnce. For a paste into an empty document the pasted document joins whole, so that copy is wasted. I want a scoped object, PictureHome, built in insertOffer when box_.document() is empty. It tags the read document through a property holding its own pointer and gives the read document a resource provider that looks pictures up in the home. The decoder checks PictureHome::of(doc), adds each picture to the home's document and records the name. adoptPictures skips names the reader already put in place, but only when the home really is `into` and the name is namedOnce.

I considered simply reading into the target document. That fails because the paste may be refused, so the home has to remember what it added. On destruction it clears both the image resource and the bytes resource for each name, unless joined() was called. The read document may be destroyed first, since joinPasted takes it. A QPointer guards against that, and the provider holds a QPointer to the home. The test should cover both outcomes: pictures are visible in the home and through the read document while the paste is in progress, they are removed when the paste is refused, and they stay, with their bytes, once it has joined.